Zoomed in far enough that the caption glyphs no longer fit Qt's glyph cache, Qt fills them as outlines. Their antialiasing then shifts by a unit at some edge pixels depending on where the caption sits in the picture. Cached caption tiles keep one such rendering, and drawing the glyphs twice per tile at that size is costly. At those scales a kept caption should match Qt's own drawing of the lines to within one unit, and the glyphs should cost one drawing each. Text drawing also needs to let a caller draw the font's glyphs one at a time, and to say at which scales Qt fills outlines.

Today drawText gathers the font's glyphs and positions, hands them to drawGlyphs as a single QGlyphRun built from a scaled raw font, and draws fallback runs afterwards. The scaled font comes from a private rawFont(scale), cached per scale. A caller has no way to intercept individual glyphs and no way to learn whether Qt will fill them as outlines. Whether it does depends on pixel size: Qt caches glyphs up to 64 pixels, or QT_MAX_CACHED_GLYPH_SIZE when that is set positive, and fills anything larger.

I'll add an overload of drawText that takes a per-glyph callback. It gets the glyph index and its origin in painter pixels. The existing overload forwards with an empty callback, so current callers behave the same. Fallback characters still go to the painter either way, because the callback only understands the font's own glyph indices. I'll rename rawFont to scaledFont and make it public so the glyph drawer can build outlines at the same size drawText uses. I'll also add fillsOutlines(scale). It reads the threshold once, with 64 as the default, and compares size squared against the limit squared so the comparison stays in qreal. Whether Qt's own cutoff is exactly "greater than" still needs checking against its behaviour. A callback fits better than exposing glyphs and positions, because the layout logic with its fallback runs stays in one place.

The caption tiles then use an outline-glyph drawer through this hook when fillsOutlines holds. They draw the coverage once and lay it over the fill. A test should pick a scale where fillsOutlines is true, with origins between pixels. It should build a tile and compare it to plain drawText over the fill, allowing at most one unit of difference per channel, and check that a real amount of ink was drawn.